Message boxes wrap long text badly. They break a line between a word and the number that follows it ("w godzinie 1)"). They split a list of file extensions (".kpr, .kwp, .kws i .kwx") or separate it from the word before it. They also leave one-letter words at the end of a line and push dashes to the start of the next one. This reads poorly, especially in Polish. Lines should break only where the text stays readable, as long as the words kept together still fit on one line.

MessageDisplayText currently breaks each line of `text` so that none is wider than `maxWidth` pixels in `font`, breaking anywhere if it has to. When the result has more than `maxLines` lines, the middle lines give way to a single "…" line so the start and end stay visible. The breaking only looks at width, so it happily separates a number from the word in front of it, splits an extension list or cuts it off from what precedes it, strands a one-letter word at a line end, and starts a line with a dash. I want to treat those groups as unbreakable units when they fit on one line. When a group does not fit, I fall back to the present behaviour so that no line ever exceeds `maxWidth`.

I also want to state plainly that the function only inserts line breaks. With the breaks taken out, the result must equal `text`, except for the middle lines dropped when it is shortened. The grouping must not trim or collapse spaces. Tests should check that a number stays with the word before it, that ".kpr, .kwp, .kws i .kwx" stays whole together with the word in front, and that a one-letter word and a dash each stay on the line with their neighbour. They should also check the fallback when a group is wider than `maxWidth`, and that removing the breaks gives back the original text.